A running check waits up to three seconds for another program's lock on the history file at every stop point. Its requests are timed while it waits, so that stall can distort them. Writes made during a run should give up quickly and be tried again at a later stop point. Opening the file, and writing a pause or an end, should still wait the longer time.

Right now `ConnectOptions` hard-codes `QSQLITE_BUSY_TIMEOUT=3000`. Every statement on the connection waits that long for a lock, including the writes at a run's stop points, where a timed request may be waiting too. I want two waits: a brief one for stop points and the long one for opening and for the pause or end write. The connection option only applies at open, so it should keep the long value, now taken from a named constant, `kPatientLockWaitMs`. To change the wait afterwards I add `WaitForLocks`, which sets `PRAGMA busy_timeout` on a live connection.

On the recorder side, a scoped guard can raise the wait around `writeSoon`, `finish` and the delayed `create`, and drop it back to the brief value when it leaves scope. The recorder also has to set the brief wait after opening; that still needs a look. The pragma's result is ignored, so a failure only leaves the previous timeout in place. A test should pin down two things: a busy stop-point write is retried later rather than lost, and a resumed run after Ctrl-C asks for no page again that was answered and written before the stop.